The DOM tests are hard to read. Each string property is read by hand: declare a BSTR, call the getter, convert it, compare. The HRESULT the getter returns is thrown away, so a getter that fails goes unreported. A small helper handles this for script text, but nothing else uses it. The recording page command stub repeats the same body three times. The browser navigation test also checks frame behaviour that has nothing to do with navigation. I want these tests shorter and easier to scan, and I want every property read to check that the getter succeeded.

Right now these tests read string properties in two ways. Most call the getter directly into a local BSTR and then compare FromBstr of it. That happens for the anchor's href, the location's protocol, host and href, the document title, and the input's value. Script text goes through a helper, Text, which takes a member pointer into IHTMLScriptElement and a reference to the element. Neither way looks at the getter's HRESULT. If the page object returned an error, the test would move on and only fail later on the string comparison, if it failed at all, and the report would point at the wrong thing.

I want one helper that covers every interface, so I'll make the reader a template over the object and the getter. It calls the getter through the object, expects S_OK, and returns the converted string. I'll write the call as ((*object).*get) so it works for any pointer-like holder: the ComPtr values from As<...>() and whatever document is in the location test, which still needs a look to confirm it dereferences that way. Each read then fits on one line inside EXPECT_EQ, and a failed getter shows up as its own failed expectation at that call. The obvious alternative is to keep Text and add one sibling per interface. That just repeats the problem, and the member-pointer form it already uses extends naturally to a template parameter.

The test of partly read-only scripts does a lot of casting. It holds cut and whole as ComPtr<IDispatch> and calls As<IHTMLScriptElement>() again at every use. I'll cast once when I create them, so the later lines read as plain calls on script elements. The behaviour stays the same: putting text into cut must fail and leave "top.focus();", putting text into whole must return S_OK and read back "x", and only "text 1 x" reaches the recorder.

Recorder's three overrides differ only in the verb and the optional argument. I'll send them through one Note method that builds what + " " + index + " " + argument and returns true. There is one edge case. Click used to record "click N" with no trailing text, and with an empty argument Note now produces "click N " with a trailing space. No expectation in the lines I'm editing checks a click string, but I should search the rest of this file for any comparison against a recorded click before I settle on this.

The browser test also adds a frame named "poll", refreshes it, and checks Refreshes() and that Frame("poll") returns it. None of that is about recording navigations or handing out the document, which is what the test's name promises. I'll take those lines out so the test stays on its subject. Before I do, I need to confirm that frame refresh and lookup are covered by another test. If they aren't, that coverage should move into a test of its own rather than just disappear.

A few things should stay pinned after this. Every expected string keeps its exact value, and every property read now also asserts that the getter returned S_OK. The input still reads back "alice" after put_value, and user->Value() still reflects it. The script element still refuses "y" and keeps "x". The navigation flags check and the log line "Navigate(top, http://pabx/app-main.asp?app=3, flags=4)" stay as they are. The suite should compile and pass with no other production changes needed.